When another user replaces a table file by renaming a new copy over it, an opener that is already waiting on the lock can end up holding a lock on the old, unlinked file. It then reads stale data and coordinates with nobody. Opening a table should always lock the file that its path names at that moment, so shared users stay consistent after a restore or replace.

Today TableFile::open opens the path with RawFile and takes kOpenLock on that descriptor. Nothing checks that the path still names the same inode once the lock is held. If a rename lands between the open and the lock, we hold a lock on an orphaned file. The usual way to catch this is to compare identities after locking. So I'm giving RawFile a query that asks whether a path names this open file now. It uses statx on the descriptor with AT_EMPTY_PATH and statx on the path, and compares the device major, device minor and inode. I pass AT_STATX_FORCE_SYNC so a network file server gives its current answer, not a cached attribute.

The check returns false when the descriptor is closed or either statx fails. A removed file therefore reads as "not named", and the caller reopens. The retry loop goes in a new openLocked in TableFile. It makes a few tries and then reports Busy. A test should replace the table with a sound copy while it is open shared and check that it is written to again.